The tool can only write one document to standard output. Users who feed an OCR-D pipeline want an OCR-D workspace instead: a folder holding mets.xml with PAGE and ALTO files per page. They should be able to ask for this with `-w <folder>` on the command line, and it should make clear that `-w` cannot be combined with `-o`.

Today ParseCommandLine walks the option letters in a switch and sets gRunOptions fields. `-o` sets Format, and unknown letters are silently ignored. I add a 'w' case that takes its value through text::TakeOptionValue, just as the other value-taking options probably do. A missing value or an empty string returns kShowUsage, so `-w` at the end and `-w ""` both fall back to the usage text. The value goes into gRunOptions.WorkspaceFolder. The usage tail gains a line for `-w`.

I check the conflict with `-o` after the loop, not inside either case, so that the order of the options does not matter. The check tests whether Format is non-null, so an explicit `-o djvused` is refused too, even though djvused is the default. It returns kRefused with its own message and skips the usage text. Whether the folder is new or empty is a separate check that runs later, before any file is read. Tests should pin down both orders of `-o` and `-w`, the message prefix, exit code 1, and empty standard output.